Some transducer properties in user text have a transition label of several symbols. Today they pass this check and fail later, inside the decisions that need the transducer's standard form. That error is reported as if the automaton were at fault. Such a property should be refused up front as an incorrectly formatted property, since its text is what is wrong.

Right now `transducer_property` builds the property with `inputPreservingProperty` and checks only for a null result. It then goes straight to the `is_subset` test against the automaton. A transducer whose labels carry several symbols gets through. Its `standardAut()` throws `orvex::PropertyTypeError` only when a later decision asks for the products, and the maximality paths now call `standardAut()` directly. So the failure comes late and gets pinned on the wrong input.

I'll add a small helper that works on any `CodeProperty`. It returns true for anything that isn't an `IPTProp`, so code and other property kinds are unaffected. For an `IPTProp`, including subclasses such as input-altering ones, it calls `standardAut()` once and catches `PropertyTypeError`. Attempting the real conversion is better than re-parsing labels myself, because the rule then stays in one place. The helper runs before `is_subset`, so a malformed property reports PROPERTY_INCORRECT_FORMAT and not the alphabet error. A test should feed a multi-symbol label and expect that exact error, and a well-formed transducer should still pass.